Listing a large backup manifest in the legacy binary (mbdb) format is slower than it needs to be. The output list keeps reallocating and moving entries as records are appended. Each entry's domain path is also built in a scratch buffer and then copied again. I want the listing to produce exactly the same entries, in the same order and with the same file IDs. It should simply do less allocation and copying on big manifests.

Today parseManifestMbdbBytes walks the records once, pushing each kept entry onto `out` as it goes, so a large manifest makes the list grow repeatedly. For every record it assigns domain, "-" and relativePath into a shared `domainPath` string, hashes that, and then copies it into `entry.domainPath`. That is a second allocation per entry. My fix is to build the joined string directly in the entry, reserving its exact length first, and then hash `entry.domainPath`. The fileId depends only on that text, so it stays the same. For the list, I run a cheap counting pass over a separate Cursor with readRecord, stopping at the end or at the first record that fails to parse. Then I reserve `out.size() + records`. This mirrors reserveForRows on the SQLite side. The count includes directories and records with an empty domain or path, so it is an upper bound, which is fine.

The main loop keeps its existing handling of a failed record, so output and the fault report don't change. A test should compare the entries and fileIds before and after on a manifest that has directories, empty domains, and a truncated trailing record. It should also cover appending onto a non-empty `out`.